Error events raised through the GenTL error event lose the code of the failure. A consumer that reads an entry gets the message text, but it cannot ask which error it was, so a lost camera (GC_ERR_IO) looks the same as any other failure. The code should travel with each entry, and EventGetDataInfo should give it back as the event data ID, both as a 32-bit value and as a numeric ID. Consumers that treat the data as plain text must still see only the message. Overlong messages must still fit the advertised maximum event size.

Today an entry in GenTLErrorEvent is probably just the message with its terminating zero, cut so that it fits GenTLErrorEvent::kMaxEventSize. That is what OverlongMessageFitsTheAdvertisedSize checks. The device and stream work now reports specific codes, such as GC_ERR_IO with "The camera 20077B66 is lost…" for an unplugged camera, against GC_ERR_ERROR for a refused connect. An error event that drops the code throws away exactly the thing a consumer needs to tell those cases apart. I still need to check what EVENT_DATA_ID currently returns for these entries. Most likely it is a fixed value, not the entry's code.

I want the code to travel inside the event data itself, placed after the message's zero as four bytes. GetDataInfo can then recover it from the buffer the consumer passes in, without any side table keyed on entries. A consumer that prints the data as a C string stops at the zero and sees the message unchanged. Putting the code in front of the message would break those text readers, so it goes after. For "camera lost" the data becomes 12 bytes of text plus 4 bytes of code, 16 in all. EVENT_DATA_ID returns the code as an int32. EVENT_DATA_NUMID returns it as a uint64 sign-extended from the int32, because codes are negative.

There are two edge cases. First, a consumer may hand back data that has been cut before the code: the 12 text bytes only. GetDataInfo must not read past the size it is given. In that case it should fall back to GC_ERR_ERROR. Second, the overlong-message limit now has to leave room for the terminator and the code. The text is cut to kMaxEventSize minus 5 characters, so the whole entry is exactly kMaxEventSize, and the code is still intact at the end.

The test queues a short and an overlong GC_ERR_IO entry. For the short one it checks the reported size, the text, the ID as an int32 and as NUMID, and the fallback on truncated data. For the long one it checks that the size equals kMaxEventSize, the cut text, and that the ID read from the end is still GC_ERR_IO. The existing overlong test with 1023 'a' characters probably needs a look against the new room taken by the code.